The flashing tool's command-line entry point fails to build on Windows because it depends on the POSIX unistd.h header and isatty. It should compile there and still detect whether stdout is an interactive terminal, so the console keeps showing the right kind of progress output on every platform.

Right now main builds a FlashConsole by passing isatty(STDOUT_FILENO) != 0, with unistd.h pulled in unconditionally. MSVC has no unistd.h, and STDOUT_FILENO isn't defined there, so this translation unit won't compile on Windows. The terminal check itself is still wanted, since FlashConsole probably changes its output depending on whether it's writing to a terminal or to a pipe or file.

I'll guard the include with _WIN32, using io.h on Windows and unistd.h elsewhere. On Windows I'll compute the flag with _isatty(_fileno(stdout)), because the CRT spells these with underscores and has no STDOUT_FILENO. I'll put the result in a local bool so the FlashConsole constructor call is the same on both paths. The build setup for this target probably needs checking too. As a test, redirected stdout should give false and an interactive console should give true.